The volume list cannot be sorted. Clicking a column of its header row (name, size or file system) should reorder the volumes by that column, and a second click should reverse the order. The chosen volume should stay chosen across a re-sort, so that Scan still hands over the right volume.

Today the volume page hands set_page_parts a volume_delegate_c. It is an item_delegate_c subclass that decides which row is the header and paints both the header row and the volume rows. The header is painted by hand with fixed text offsets, and no sort behaviour is attached to it. The drive page has the same setup, so both pages need the change. To sort, the header has to know its column boundaries and titles, and the model has to supply a sort key per column. I move the header test into the model's is_header. I describe the header as data in a list_header_s with columns and titles, and turn row painting into a free paint_volume_row. That gives the shared page code what it needs, rather than adding sort logic to each delegate. sort_key returns the row name, then total_bytes as a qulonglong so the comparison is numeric, then the file system.

Edge cases: equal sizes should keep the listed order, so the sort probably needs to be stable. The blank header row must stay first. The selection has to follow its volume, not its row position, so drive_window_c now uses make_current rather than setting the index directly. A test should press the header at different column positions and check the order in each direction. It should also check that the chosen volume and the current row follow the volume, and that a double click on the header sorts without starting a scan.